The real-size image window captions show the raw file path or name as-is. This happens both when opened from a list and when opened from a catalog entry. Names with trailing blanks or other characters that do not show plainly end up invisible or confusing in the title bar. Captions should present the name the way the rest of the program presents file names to the user.

Right now ShowImageWindow builds its caption from the raw path when there is no label. When there is a label, it uses FileNamePart(path) in parentheses. CatalogCaption likewise appends the raw path. Elsewhere the program already formats names for the user with DisplayName, from core/filenames.h. The settings-save error message, for example, passes the ini path through it. Names now carry meaning down to trailing blanks: "a.jpg " is not "a.jpg", and list lookups compare exactly first. So a caption that silently hides a trailing blank would mislead.

I'll include core/filenames.h and wrap the shown text in DisplayName in all three spots. In the labelled case I apply it to FileNamePart(path), not to the whole path. Only the caption changes. The path passed to Open stays raw, because that is the real file to load. I should probably check that the other image caption sites use the same treatment. A test could open a file whose name ends in a blank and check that the caption shows it in DisplayName's form, while the window still loads the exact file.